The line-by-line tests for the vCard writer are harder to read and maintain than they should be. The scripted stream under them emulates a seekable output with its own position, although the tests only ever look at the bytes written in order. The table of line kinds is a long chain of branches, with loops over function-pointer pairs that need workarounds. A new row kind should take one obvious entry. The tests should still check every row's exact output and result, and that a write cut at any byte ends at the first refusal and is never retried.

Today the scripted stream keeps an output position, `outPos`, next to the `out` buffer. It implements Seek (relative to the current position only) and Tell, writes bytes at that position and can overwrite earlier ones, and `Written()` returns `out` up to `outPos`. The test's `Write` helper builds its own stream from a byte limit and returns a `Written` struct holding the result, that prefix and the tries after refusal. `LineOf` picks the call for a row through an immediately invoked lambda: one branch per kind, two loops over name-to-function-pointer pairs for the tel/email/url and birthday/title/org/group/note families, and an `ADD_FAILURE` fallback.

The vCard writer lines only append, so I drop positioned output from the stream. `Put` appends what fits under `outLimit` to `out`. When bytes do not fit it sets `refused` and puts nothing unless `partial`, and it returns the count put. `outPos`, Seek, Tell and `Written()` go, and the header comment stops listing Seek and Tell. Other suites that share this stream may still reach for Seek, Tell or `Written()`, so I still need to check them. `kNever` stays as the "no limit" value, and the test now uses it instead of `std::string::npos`.

With the stream this simple, the `Written` struct only copies fields the stream already has. So `Write` takes a `ScriptStream&`, runs the line through a fresh `VCardWriter`, frees the writer and returns the result alone. The test reads `out` and `triesAfterRefusal` straight from the stream it made. That is clearer than passing a limit in and a bundle out.

For the dispatch I use a `std::map` from kind to `Line`, one entry per kind. Each lambda calls its writer function directly, so the function-pointer pairs and the copy made only to get around structured-binding capture go away. The row's fields are copied into locals first: `first`, `second`, `third` and the property `values`. The lambdas capture them by value, so nothing dangles once `LineOf` returns. `third` now reads `row[4]` only when the row has more than five fields, because every entry's captures are built for every row, not just for `params`. `values` is likewise built for every row, from the fourth field up to the one before the last. That needs every row to have at least four fields, which the expected output in the last field probably already ensures. The chosen entry is copied into the returned lambda with the settings. An unknown kind now makes `lines.at` throw `std::out_of_range` instead of a soft failure, which gtest should report as a failed test. That is a louder signal and fine for a typo in the data file.

The settings part of `LineOf` stays the same. The returned line still applies the voice, omitUtf8 and encoding settings before it calls the put. In the test, the limit from the row's settings still picks the bound for the full write, and the prefix cuts still run only when no limit is set.

The test keeps pinning the same contract. The full write returns the row's expected result and produces exactly the row's last field. Then, for every cut from zero up to the output's length, a fresh stream limited to that many bytes gives a negative result, holds a prefix of the full output, and counts zero write tries after the first refusal. That is the property that matters: the writer stops at the first failed write instead of carrying on.